The system dialog can open the reference tables but gives no way to reach holder (titular) administration. Users need to manage holders from there. When holders are deleted, the main window's holder list and files go stale until something refreshes them.

TFSistema currently holds a combo of reference tables and one button, butTablas_, which opens the chosen TFTabla through ejecutarDialogo. There is nothing for holders. TFTablaTitulares already exists as a dialog. I will add a second button with its own slot. The slot builds that dialog, hands it the same ejecutarDialogo, and runs it. The button goes at the top of the layout, above the tables title. TitularesStore's own sorting helpers (columnaOrdenable, titularesOrdenados) are being dropped on the other side, probably because the grid now sorts by itself.

The dialog must not depend on TFMain. So I will expose a std::function, titularesCambiados, and forward it to the holders table's alEliminar. The code that opens the system dialog sets it to call ActualizaTitulares and ActualizarArchivos. If the callback is left empty, the holders table gets an empty alEliminar. I still need to check that it tests for that before calling it. A test should show that the button opens the holders dialog and that deleting a holder fires the callback once.